Address bans only work on one exact address today. A ban stops a peer only when its address text matches the banned target character for character. An operator cannot ban a network range. A user on IPv6 can step around a ban just by taking another address from the same block. Banning someone also disconnects only users whose address text is identical.

What's wanted:
- Address bans accept ranges.
- A banned single IPv6 address covers its whole usual block.
- Lookups stay cheap when a peer connects.
- Users who are already online and fall inside a new ban are sent away.

Right now `BanList::find` builds one key from the kind and target and does a single map lookup. For an address ban, that means the stored text must equal the peer's address text exactly. `add`, `remove`, `prune` and `load` all work directly on `bans_`. The moderation side does the same thing: it drops online users whose `floor_.address(index)` compares equal to the target. There is no notion of a range anywhere. An IPv6 peer that moves to another address in its own block is a stranger to the list.

I want stored address targets to have one canonical form, so that equal bans always share a key. A plain IPv4 address stays as the address. An IPv4 range of /32 collapses to that same plain address. A single IPv6 address widens to its default-prefix range, masked with `DefaultIpv6Prefix`. Any other range keeps its range text. Anything that parses as neither gives nullopt, so the caller can reject it. The command parser then routes a bare target through this normalisation when it reads as an address. Probably that caller needs a look to make sure every path goes through it.

The obvious alternative for matching is to walk every ban and test containment. I'd rather not, because `find` runs for each connecting peer and the list can hold up to `MaxBans` entries.

Instead I'll keep a count of live address bans per prefix length, one table per family. `find` then walks from the peer's full bit length down to zero. It skips any length with a zero count. At each remaining length it masks the peer and looks up the exact key. That costs at most one lookup per prefix length, and only at lengths that actually hold a ban, and it reuses the existing map. The IPv4 /32 case has to build the plain-address text, because that is how it was stored. A target that doesn't parse as an address (test inputs, or a transport that has no address) keeps the old exact lookup. Name bans are untouched.

The counts only stay correct if every insertion and removal goes through one place. So I'm adding `put` and `erase` helpers that adjust the counts, and routing `add`, `remove`, `prune`, `load` and expiry through them. `put` must erase an existing entry with the same key first. Otherwise, replacing a ban, or reading a file that repeats one, would count it twice. `prune` can no longer use `std::erase_if`; it becomes an iterator loop over `erase`.

Expiry inside the walk needs care. If the ban found at one prefix has lapsed, `inForce` erases it, decrements its count, and the walk carries on to shorter prefixes, since a wider ban may still apply. The `add` size check now asks `bans_.count(k)`, so replacing an existing ban is still allowed when the list is full.

For dropping users who are online, I'll add a static `covers(target, address)`. If the peer's address doesn't parse, it falls back to plain text equality. If the target is a range, it tests containment. Otherwise it compares the parsed addresses. Moderation calls it with the normalised entry target. The lobby's help text also has to describe `ban-name` and `ban-address`, plus how a bare target is read.

Tests should pin down these cases:
- A range ban stops an address inside it and not one just outside.
- A banned IPv6 address stops a neighbour in the same default block.
- A /32 range and the plain IPv4 address map to one key.
- After remove, expiry, prune and replace, lookups at a now-empty prefix find nothing.
- A non-address target still matches only itself.
- Loading a file rebuilds the counts.